Movie frames shown in a graph that lives in Direct3D textures do not take a dedicated texture route. Each new frame goes through the general per-part fill instead. The frame should be written into every texture of the graph, with each texture's colour key set again afterwards. Graphs without textures should keep their 2D copy.

Today CopyMovieFrameToGraph first leaves early when the graph is missing or the movie has no current frame pixels. It also leaves early when a Theora frame did not move on (ConvertTheoraFrame returns 0 and the frame was already delivered). In every other case it calls PathOfGraph(*graph).FillGraphParts with the converted frame image, whatever kind of graph it is. No texture-specific entry point takes a movie frame. I would rather not have the movie code reach into the graph's texture parts directly. So I add a small declaration next to FillGraphTextures in the surface header, and the movie code calls it when graph->texture is non-zero. The frame still arrives as a converted image, not the movie's own planes.

The function returns -1 for a non-texture graph so that misuse shows up. Otherwise it delegates to FillGraphTextures at offset zero with no alpha image. That is probably where the per-texture colour key is already reapplied, but I still need to check. Texture graphs now skip FillGraphParts, and the 2D path keeps it unchanged. The movie source needs the surface_3d include. A test should pin down two things: a texture graph's parts hold the frame's pixels with the colour key intact, and a non-texture graph gets -1.